The dashboard screen is still a bare placeholder: it shows only a title and an icon, so nothing on the main screen reflects the VPN or the account. It should become a working dashboard. It should show the connection state with a connect/disconnect button, connection details while connected, traffic totals and a graph, and the public IP. It should also show the subscription when signed in, favourite, recent and full node lists, an invite card and the connection log. Picking a node or pressing connect should connect, with a clear alert when there are no nodes. The screen should be testable without the real singletons.

Today DashboardView derives from PlaceholderScreen and passes only a translated "仪表盘" title and the "gauge.medium" symbol. There is no state, no wiring to the VPN manager or the application state, and nothing to test beyond the title. The job is to turn it into a plain QWidget that builds the real screen out of cards and keeps them current.

For testability I want the view to hold its collaborators instead of reaching for singletons everywhere. These are the VpnManager, AppState, IPInfoService and the ConnectionActions for that manager. The default constructor forwards to one that takes them. The header then needs that bundle, the second constructor, the card members, and accessors for the cards and the alert, which the tests rely on. The fixture can then hand in its own manager, a state it sets directly, recorded connect requests, and an IP service pointed at a local stub.

The layout is a frameless scroll area with a single column of cards. Refreshing is split by source. VPN signals drive the connection, details and traffic cards. Duration and totals get their own narrow refresh slots, so the per-second updates don't rebuild whole cards. AppState is awkward because objectWillChange fires before the value changes. Reading it synchronously would show stale data, so I queue one refresh with a pending flag, which also collapses a burst of notifications into a single rebuild. nodesChanged is handled separately because it is the point to try auto-connecting. The details card is visible only while connected, and the subscription card only while logged in.

The connect button disconnects when the state is connected. Otherwise it picks the first online node, or the first node if none is online. With no nodes it records a "没有可用节点" error and opens a non-blocking alert. Any previous alert is closed first so they never stack, and the alert clears the shown flag when it finishes. Auto-connecting to the fastest node happens only when signed in, nodes exist, and the state is exactly disconnected. Connecting or disconnecting must not be interrupted. The auto-connect runs on a non-spontaneous show and when the node list changes. I skip spontaneous show events because a window restored from the dock or tray is not a new visit to the screen and shouldn't re-trigger auto-connect or a lookup.

The public IP lookup is a coroutine. The view can be destroyed mid-request, so the lambda takes a QPointer as a parameter and checks it before touching the view. Overlapping requests must not run twice. While one is in flight, a further request only sets a queued flag. When the result arrives it is stored, the flag is cleared and one more lookup starts. This matters because the state changes around connecting, and a stale pre-VPN address must not remain as the final answer. The card is redrawn with the fetching flag and whether the VPN is connected.

Tests should pin down the following. The connection card's text, colour, button label and enabled state across all four states. A signed-out user sees no subscription, a disabled button with the sign-in warning, and no fastest-node measurement. The details card appears only when connected. The connect button chooses the first online node, else the first node. They should also cover the empty-node alert and the IP lookup coalescing, using an HTTP stub that can hold requests until released.